Every manager registered with the signaling channel gets each received message as raw text and parses it again on its own. One message is parsed once per manager. The channel should parse each message once and hand every manager that same parsed message. Managers should keep treating malformed input as missing and never break on it.

Today `VexoCallMgr::onReceiveMessage` takes a `std::string`, runs `parseJsonObject` and returns early if the text is not a JSON object. `VexoChannelMgr::receiveMessage` and `VexoMessageMgr::receiveMessage` do the same, returning `kRefusedMessage` or `kUnparsableMessage`. So the same text is parsed repeatedly. I'm changing the handler interface to take a `const Json::Value&`, so the channel parses once and passes one object to all managers. I'm not adding a cache inside each manager. Each manager keeps its `jsonMemberText(root, "api")` check, which still refuses a non-object or a missing "api". Non-object input now has to be caught by that member read rather than by the parser.

This call-manager test file sends text straight to the manager. The malformed-message cases and the deeply nested input must now go through the shared test helper `parsedMessage` first. Whatever that helper returns for unparsable or overly deep text, the handler must still see no calls. The channel-side test should pin that both managers receive the identical object by address.